Two problems show up with held (frozen) columns. When every column is held, so that nothing is left to scroll, drawing the view computes an invalid clamp range and can misbehave. Separately, the position shown in the status line says the visible columns start just after the held ones, even before anything has been scrolled away. It should then report column 1, because every column from the first onward is on screen.

In Draw, first_ is clamped with std::clamp between Held() and the last heading index, or 0 when there are no headings. If Held() is larger than that last index, as happens when all columns are held, the lower bound exceeds the upper bound, which std::clamp does not allow. I am replacing it with a min of a max and making the upper bound max(held, headings_.size() - 1), so first_ just settles at held. When headings_ is empty, size() - 1 wraps to a huge value and the result is simply max(first_, held), which is harmless. I am also calling Held() once into a local, because it is used several times.

In the status text the starting column was max(first_, Held()) + 1. That is wrong whenever first_ <= held, because then no scrollable column is hidden and the visible span really starts at column 1. It should report first_ + 1 only when first_ > held. The computation of last_column stays as it is. A test should check both cases: a table where every column is held draws without trouble, and the status line reads from 1 before scrolling and from first_ + 1 after scrolling.